Codex can keep its thread index and paginated history databases in folders other than the Codex home. A conversation move only backs up the home's copies, so the databases it may change elsewhere get no copy, and a restore point cannot put them back. The provider backup should also hold the databases of each of Codex's other database folders, each in a place of its own inside the backup, with their sizes and hashes recorded. It should also record which live folder each copy came from, so a later restore knows where each copy belongs.

Today `backUpFiles` makes the backup folder and copies each named file that exists from the Codex home, looking it up with `home.file(name)`. If any copy fails, it removes the whole folder. `createProviderBackup` gives it `providerBackupFileNames()`. The name list that `threadIndexFileNames()` returns mixes two kinds of file: the databases (`state_5.sqlite` and `thread_history_1.sqlite`, each with its `-wal` and `-shm`) and `session_index.jsonl`. Only the home has the session index. Nothing looks at any other folder where Codex keeps these databases, so a move that changes them there leaves no copy behind.

I split the list first. A new `databaseFileNames()` holds the six database files, which is what any database folder may contain. `threadIndexFileNames()` becomes that list plus the session index, with the session index last. This keeps the idea of "the files of a database folder" in one place, so the backup and the name list used for recording cannot drift apart. The header comment needs to describe the two lists separately.

The copy loop moves into a helper, `copyNamedFiles`, that takes a source folder and a target folder. The home then becomes just one source among several. The home is passed as `home.codexHomeURL()`, which is probably the same place `home.file()` resolved against. That is worth checking. For each other folder, `backUpFiles` makes a subfolder named `thread_index_<i+1>` and copies only the database files into it. I number the subfolders rather than reuse the live folder's name or path, because two live folders can share a last component, and a path cannot safely become a folder name. All copies go through one `copied` flag, so a failure in a subfolder, or a failed `makeDirectory`, removes the whole backup just as a failed home copy does. Login backups pass an empty list, so they do not change.

The info file has to follow. `recordFiles` must see the nested names, such as `thread_index_1/state_5.sqlite`, so that sizes and hashes cover them. A new `providerBackupNames(otherIndexFolders)` builds that list, and the header declares it because the restore side will probably need the same list to check the copies. The descriptor gains a `thread_index_folders` object that maps each copy name to its absolute live folder. `createProviderBackup` and `writeProviderBackupInfo` both take the folder list now, and every caller needs updating to pass the same list to both calls, in the same order, since the numbering depends on position. The restore code reads the map back. It accepts only plain copy names and absolute folders, and it needs `stageNamedFiles` to take a live folder instead of a home.

Edge cases: a folder with none of the database files still gets an empty subfolder. That is harmless, and the recording step probably skips files that are missing, as it already does for the home. The session index is never looked for outside the home. If the folder list were to include the home itself, the home's databases would be copied twice. Callers should probably pass only the folders other than the home, and the wording "other" assumes that, but the caller still needs a look.

A test should pin down several things. A provider backup with one other folder holding `state_5.sqlite` and a `-wal` copies both into `thread_index_1`, and it does not copy a `session_index.jsonl` placed in that folder. The info file records the nested names with their hashes, and it maps `thread_index_1` to the absolute source path. When copying into a subfolder fails, no backup folder remains. A backup with no other folders looks exactly as before, except for an empty `thread_index_folders` object.